The histogram module offers the per-histogram setting routines, but nothing yet ties them together. There is no entry point that sets up all 12 histograms with their start-up defaults and lets a user choose a histogram from a menu of those in use. There is no per-histogram settings menu, and no text report of a range of histograms on an output unit. Users need these to inspect and change histogram settings, with the modification level deciding what is offered. They also need to write the settings, statistics, labels and bin tables out as text.

Today the header only declares the low-level setting routines, such as shstyext and shstxbin2, which each change one aspect of histogram nb. The test fixture fakes the start-up state itself: its set_up_store fills the defaults of every histogram in blkhst8 by hand. That covers each histogram on its own x axis with one bin from 0 to 10, y range 0 to 10, type 1, style 11, fill colour 8 and the eight default labels. I want three new entry points. shstall initialises and shows the global menu. shst1 shows one histogram's settings menu. hstwrite writes the report. Codes 4 and 5 initialise, and every even code shows the menu, in keeping with the odd/even inter convention the other routines appear to use. The modification level 0..3 gets named constants. An out-of-range level is reported and reset to 1 in the caller's variable, so it is passed by reference.

Edge cases need to be stated in the comments. shst1's codes 4 and 5 apply the setting routines' own defaults, which differ from the store's start-up defaults, and a bad nb is refused. For hstwrite, a first number outside 1..NBHST0 becomes 1 and a last number above NBHST0 is clamped. Both corrections are reported, so ih1 and ih2 are references. If the last number is below the first, there is a warning, and with an odd code nothing is written. Values too wide for their field print as asterisks, with a single note under the tables.

The fixture should then call shstall(level, 5) rather than duplicating the defaults, and clear the initialisation notes it leaves. The fixture's own comment should say that labels 5 and 8 are the ones drawn. Tests should pin down the menu frame heads and the choice prompts. Helpers such as menu_head and tail_and_choice will build the expected transcripts for that.